The page benchmark's database filler creates a user and a folder of accepted images, but nothing lets the benchmark reach the pages that people without an account see. It should also create such a link to that folder and print its address, so those pages can be measured too.

Today the filler opens the database, adds the "bench" user, creates folder "Bench" and adds each image with an accepted folder link, then exits. The grid served through links for people without an account is being made cheaper elsewhere: ids fetched alone via getFolderImageIdsPage, and tiles built in one buffer. To measure that, the benchmark needs a link to that folder. I create a GShareLink of kind FOLDER targeting folderId, with maker 0, meaning the administrator. I fill its token with GShareLink::newToken, store it with addShareLink, and print /s/ followed by tokenText() to stdout so a driver script can capture it.

I do this after the image loop, inside the same try, so a failure falls into the existing error message and exit code 1. The db/GShareLink.h include is needed. The header comment gets a line on the link and its printed address. Worth checking: stdout carries only that one line, so scripts can read it verbatim, and the printed token opens the folder page with all images accepted.